Printing only handles a single image, one sheet per job. Users who load a set of target pages, such as a multi-page TIFF or several files, cannot print the whole set at once. They have to print page by page, and nothing ensures the pages form one job. The set should print as one job, one sheet per page in order. The print dialog should offer a page range so a subset can be printed. The job should not hold every page's pixels in memory at once, and a failure partway should leave nothing half-printed.

Today `PrintService::print` takes one `PrintableImage`, opens the dialog and draws a single page. The dialog is opened in a path that `spool` continues on the CUPS build and that paints directly on the other build. Everything assumes one image. A set of pages is large, so I don't want the caller to decode them all up front. I'll pass the pages' facts as a list, with null pixels allowed, so the margin check can weigh them without pixels. Alongside the list goes a callback that decodes a page by index only when it is drawn. An optional `writing` hook runs once the dialog and any warning are past. It lets the window drop the pixels it holds for display before the first page is decoded.

Rather than keep two copies of the dialog logic, I'll move it into a private `printPages`. The old single-image `print` becomes a thin wrapper that passes a one-element list and a lambda returning that image, keeping its `turnedPixels`. `spool` has to take the list, the chosen first and last index, the source callback and the hook. The dialog offers a 1..count range only when there is more than one page.

A few edge cases need care. The printer object is reused, so I must reset the range to all pages first, or an earlier job's selection could leak in. The from and to values must be clamped to the count, and to < from must not go backwards. If any page fails to decode or start a new sheet, the job is aborted so no partial set reaches the printer. Tests should cover that the display drops its pixels during writing, that the margin confirmation accepts a set, and that only the chosen range prints.